Clips cut without re-encoding (for example `ffmpeg -ss … -c copy`) come out wrong. Such an MP4 keeps the packets from the key frame before the cut, and its edit list has the decoder drop the frames shown before the cut. Today those dropped frames are counted in the input's frame count and in the frames expected, so the run reports frames as missing when none are. Seeking to a start frame in such a file can also land on the wrong rows. Dropped frames should count neither as frames nor as losses, and `--start` should give the same rows as a full read.

An edit-list cut leaves packets in the stream that the decoder takes in but never gives out. FFmpeg marks them with AV_PKT_FLAG_DISCARD on the packet and AVINDEX_DISCARD_FRAME in the index. The current code ignores both marks. In sendNextPacket, every stamped packet at or past skipBelowPts_ is pushed onto pending_. A frame that never comes out for it probably shows up as a loss. Unstamped packets the decoder accepts raise unstampedSent_ in the same way. The frame count comes straight from video->nb_frames, which includes the dropped packets. So frames_expected and frame_count both run ahead of what the decoder yields.

The fix for the read path is to keep feeding these packets to the decoder, because later frames need them as references, but to treat them as frames no one was promised. I read the discard flag once. If it is set, I push nothing onto pending_ and do not bump unstampedSent_. A packet the decoder rejects still counts as an unstamped loss: it was sent and refused, and that is worth reporting either way. I leave skipUnneeded and the damage and gap bookkeeping untouched, since those concern the stream as demuxed, not what is shown.

For the frame count, nb_frames alone cannot tell how many packets are dropped. The index can, and only when it has one entry per packet. I would add a small helper beside indexedPacketsBefore that does two things. It returns nothing unless the index entry count equals nb_frames. Otherwise it counts the entries without AVINDEX_DISCARD_FRAME. openStream then uses that count, falling back to nb_frames. Subtracting some estimate from nb_frames instead would guess. Without a full index, the old behaviour is the honest answer.

Seeking is the subtler part. readStamps gathers packet stamps forward from a key frame until it can be sure the index-th smallest presentation stamp has arrived. seekTo then asks whether there are more than `wanted` stamps. Both treat every packet as a frame, so a dropped packet shifts the n-th frame by one. In the cut file, the dropped packets also carry the smallest pts, so the shift is easy to hit. I would give PacketStamp a `shown` flag and make nthPts rank only shown packets. readStamps keeps a running shown count and uses it for its stopping test, and the check in seekTo uses the count of shown stamps. Dropped stamps still stay in the vector, because decode order and key-frame positions, which seekToPacket probably relies on, still cover every packet. nthPts must only be called with n below the shown count. readStamps guards this with `shown > wanted`, and seekTo's guard already returns early otherwise.

Edge cases remain. An unstamped dropped packet still makes readStamps give up, as any unstamped video packet does. A file whose dropped packets are not all at the front should still work, because the ranking filters by flag, not by position. A file with no discards behaves exactly as before, since every stamp is shown.

The test should encode a clip, cut it with stream copy at a point that is not a key frame, and check three things. There should be zero decode errors. frames_expected should equal frames, and frame_count should equal frames. Starting at several frames (1, a few near the key-frame boundary, one deeper, and the second-to-last) should give the same two CSV rows as the full read at those positions.